The live-decoding test inlines its own child-process setup that blocks SIGINT and raises it at start, so the child begins with a Ctrl+C already pending. Other tests probably need the same "held Ctrl+C" start. That setup should live in one shared test helper and not be copied into each test.

In the KwelDecodeLive test that checks that a wrapper around the network program can be interrupted, the held case passes `process.setChildProcessModifier` a lambda. It builds a sigset with only SIGINT, blocks it with `pthread_sigmask`, then calls `raise(SIGINT)`. The child therefore execs with an interrupt pending and blocked. That is the point of the test, but the trick is written inline, and it is the only reason this file includes pthread.h. Tests in other files that start a decoder with Ctrl+C held would have to copy it.

I'm moving it into a helper, `test::holdCtrlCAtStart(QProcess&)`, in a shared `decode_process.h` test header, and dropping the pthread include here. The helper has to keep the same order: block first, then raise. Otherwise the signal is delivered right away and kills the child before exec. The header also needs to be added to the test build's sources. The test's assertions stay as they are, so it should behave exactly as before.